Encoding to a target file size misses the size by too much, because the video encoder runs only once and cannot spread bits over the whole input. The video encoder should support a real two-pass run, so that target sizes come out close for libx264, libx265 and libvpx.

Today StreamEncoder::OpenVideo sets the colour fields and then opens the codec with the options the rule built. It has no notion of passes, so every encode is a single pass. The settings will now carry a pass number, a statistics file path and, for libvpx, the first pass's statistics held in memory. Each encoder takes these differently. libx264 takes a "stats" file option. libx265 wants pass and stats inside x265-params, and setting that option replaces the rule's own x265-params string. So I rebuild it with log-level=error so the quiet logging stays. Any other encoder gets only the stats_in string on its second pass. I duplicate that string with av_strdup so the codec context owns it.

The pass flag goes on encoder->flags for every codec whenever pass > 0. If pass is 2 and passStats is empty, non-x264/x265 encoders get no stats_in. That case probably needs a look. A test should check that x265-params holds the pass and the path, that libx264 gets "stats", and that libvpx's second pass gets stats_in.